On the annex screen, typing a wrong period in a date edit and then clicking a report row in the list gives the user a double answer. Leaving the date names the mistake. Then the click, once it reaches the list, shows a second message or runs the row anyway. A wanted outcome: the click that leaves a date with a wrong period is told about it once and does nothing else. Each later click on a date that was refused is told again. With the period right, the same click runs the row.

Today the event filter handles the date edits' focus-out. When `leavesControl` says the user is really moving to another control, it runs the exit checks, and `Avisa` shows the message and puts the focus back on the offending edit. A mouse press on the list viewport is what takes the focus away. The press is delivered after the focus change, so it still reaches the tree. The row handler then checks the period again, or runs the report, and the user gets a second box for one click, or a report from a period that was just rejected.

I want the click to stop at the viewport. I install the filter on `ListView1->viewport()` and keep a flag, `avisouNaSaida_`. It is cleared each time a date is really left and set in `Avisa` when a check speaks. On the press I exchange it into `cliqueRespondido_`, so it is consumed once, and I swallow the press if it was set. Release and double click follow the same answer, so the tree never sees half a click. Other viewport events pass through to the base filter. Clearing the flag on each real exit matters: a stale warning from an earlier exit must not eat an unrelated click. Because `Avisa` returns focus to the date, the next click leaves it again and is told again. I chose this over suppressing the check inside the row handler because that handler cannot tell a click that began by leaving a date from a plain one. The header needs the two new members.

The test should click through the window system on a row with a runner attached. It covers a nonexistent start date, where each of two clicks gives exactly one message and nothing runs, and an end date before the start, where one click gives one message. After the period is fixed, a click shows no box and runs once with the right dates.